When a stop signal (such as Ctrl-C) arrives while a password prompt is up but the program is not blocked inside its wait for input, the signal is not acted on. The prompt keeps waiting with echo off. The program should restore the terminal and exit promptly whenever such a signal is pending.

In ReadPasswordFromTerminal, the loop only consults StopSignal() after poll fails with EINTR. That covers a signal that interrupts poll itself. A signal that lands earlier is missed: before the first poll, or while a previous character is being read and handled, poll is never interrupted. It then blocks with -1 as the timeout and echo still off, and the stop request is ignored until more input arrives. I am moving the StopSignal() check to the top of each iteration, ahead of poll, so a pending signal is seen before any new wait begins. The EINTR path keeps working because its continue returns to that same check.

The exit steps stay the same. I restore the saved settings with TCSAFLUSH if haveTermios is set, then write a newline and call EndBySignal either way. A test should raise a stop signal just before the prompt starts waiting. It should confirm that the process ends by that signal without blocking and that terminal echo comes back. It should also confirm that a signal arriving during poll is still handled.